Several significant-item answer texts on the client report are cut off or wrong. Item 117's first answer ends mid-phrase ("Very likely to harm or kill "), item 121's reads "Due to illness or age, lost ", and item 125's second answer is "Recovering alcoholic 2 to 11". Rating items describe their top answer as "Always…" when the scale's fourth answer is "Very often". The stress-coping summary also says "abilities exacerbates". Every answer should read as a complete phrase that matches the rating scale. A long answer in the left column must push its right-hand neighbour down rather than collide with it.

Two tables drive the wording. kChoiceWords holds four phrases per multiple-choice item, and MultipleChoiceText returns them prefixed with the item number. kAdmissions lists the rating and multiple-choice answers that count as admissions in each category. Some choice phrases were clearly clipped to a fixed length: the 117 phrase ends in a dangling space, the 121 phrase stops at "lost ", and the 125 phrase stops at "2 to 11". Rating items 93, 94, 96, 98, 107 and 110 use "Always" for answer 4, but on this scale answer 4 means "Very often". That reads as an overstatement of what the client actually marked.

The fix is in the text itself. The phrases become "Very likely to harm or kill self", "Lost health due to illness or age" and "Recovering alcoholic 2-11 months". In the depression admissions, answer 4 becomes "Very often …", shortened where needed, for example "96. Very often depressed" and "98. Very often tense/troubled". The comment on kAdmissions should say why, so no one later restores "Always". The summary statement "exacerbates" becomes "exacerbate", a plain grammar fix.

Whole phrases bring a layout problem. Judging from the expected lines, the significant-items block has a left column starting at position 6 and a right column at position 43. "117. Very likely to harm or kill self" runs from 6 to exactly 43, which leaves no gap before the right column. I probably can't rely on the current row formatter to handle that. It still needs a look, to see whether it pads, truncates or simply concatenates when the left text is too wide. The behaviour I want: when the left entry doesn't fit, it gets its own line, and the right entry goes on the next line indented to position 43. Shortening the phrase again would bring back the very clipping this work removes, so I'd rather move the neighbour.

Edge cases: rows whose left text fits, such as 119 and 120 ("Not suicidal" and "Not suicidal or homicidal"), must keep sharing one line at the usual column. Item 121's long phrase must push 122 down in the same way. Item 127's last phrase, "Thought about suicide last 24 hrs", is just as long and can end up as a left entry too. Pagination code that counts rows may need to count a pushed-down pair as two lines; I should check that next to the heading-move logic.

The tests should pin the exact strings from MultipleChoiceText for 117/1, 121/1, 125/2 and 127/3, plus 113/2 and the "No response given" fallback for answer 0. A second check sets the six depression rating items to 4 and compares category 3's texts in order. A layout check builds a fixture client answering 117, 121, 125 and 127. It asserts that 118 sits alone at column 43 directly under 117, that 119 and 120 still share a line, and that 122 is pushed down after 121. A summary check asserts that the top stress band ends with the corrected "exacerbate" sentence.